The totals column in the export table, which includes the extra subjects, is computed by adding the scores as doubles and then formatting the result. That can give a sum that differs from the total used elsewhere, such as 85.25 + 90. The exported total should be summed exactly and rounded to one decimal the same way as the summary total, so the two always agree.

Right now withExtraTotals adds each subject cell and each extra column as a double from cAtof. It then prints the result with fixedText(total, 1) and strips a trailing ".0". The summary's totalText is different: it adds the same cells as whole thousandths, using toThousandths, and rounds once at the end with roundedText. Per its comment, that rounding goes half away from zero, so 85.25 + 90 gives 175.3. Floating-point addition plus fixedText can land on the other side of a .x5 boundary, so the exported total may disagree with the summary. It may also disagree with the sum that the import check now uses to compare a sheet's 总分 when extra subjects are counted.

I'll use the same approach here. I'll keep a long long in thousandths, add the subject columns and the extra columns, then turn it back with fromThousandths and format it with roundedText. That needs base/rounding.h. Calling totalText directly would also work, but it takes size_t cell indices, while this function is given int columns. A test should check that a row such as 85.25 plus 90 exports 175.3, and that a whole-number sum loses its ".0".